Creating, copying and deleting a screen are defined twice today: once in the project model, which changes the screen list directly, and again in the main window, which builds its own undo steps. The two can drift apart, and an undo of these commands is not guaranteed to give back exactly the project that was there before. I want each screen command to be a single undoable step whose undo restores every byte and whose redo repeats the same change. Commands the screen list cannot take should be refused with the usual message.

Right now Project::CopyCurrentScreen does its own work. It inserts a new screen and copies into it, or it clears the target with DeleteAll and copies over it, and then moves currentIndex. Project::DeleteCurrentScreen erases the current entry, clamps currentIndex, and puts in screen 1 if the list ends up empty. MainWindow::NewScreen, for its part, builds a CMainView by hand, sets upScreen and downScreen to the numbers either side, gives it a new id, and wraps it in an InsertScreen edit. The two project methods do not produce their inverse from a single description of the change. So "undo gives back the same bytes" rests on each caller getting it right, and the core paths do not go through ApplyEdit at all.

My plan is to add a small set of core functions, NewScreenEdit, CopyScreenEdit and DeleteScreenEdit. Each one only reads the project and returns a Result<Edit>, or an error when the list cannot take the command. Project's own methods and the window then just build the edit and apply it. I could have left the mutations in Project and recorded snapshots for undo. But ApplyEdit already returns an exact inverse, so building on it gives undo and redo without extra code, and both call sites get the same behaviour. CopyCurrentScreen still has to tell apart Nothing, NeedsConfirm, Created and Replaced, so it checks FindScreenAnywhere before asking for the edit. The window probably needs an ApplyScreenEdit helper that sends a refusal to the status bar, which the document's refused signal now reaches.

The edge cases come from the old behaviour. Copying onto the current screen's own number is refused with kCopySameScreen. A new screen on a number that already exists, or on 0, is refused with ScreenExists. A project that has no current screen, such as a fresh StartupProject, refuses both copy and delete. Copying onto an existing screen has to end on that screen, as the old code did, and deleting screen 5 from 1, 5, 8 should leave screen 8 current. The empty-list case after a delete has to keep working too, which may mean the delete edit inserts a fresh screen 1 as part of the same batch. I still need to check that.

The tests should run one shared pattern over every command. The project bytes must be unchanged after the edit is built. After it is applied, the screen list and current screen must be as expected. Applying the inverse must give back the starting bytes, and applying the redo must give back the post-edit bytes. A separate test should pin each refusal and its message text.